Some lines in the key-state tracker tests run past the project's column limit, so the formatter check flags this file. Rewrap them to match the formatter's output without changing what any test does, so the formatting check passes.

The helper `poll` has its whole signature on one line, including the defaulted `std::initializer_list<InputEvent> events = {}` parameter. In `FollowsPressAndReleaseAndIgnoresRepeats`, the assertion that a press and release between two polls go unseen is also one long line. Both are longer than the configured limit. The fix is purely about layout. I break the signature after `at_ms` and align the continuation under the first parameter. I wrap the `EXPECT_FALSE` by moving its `poll(...)` call onto an indented next line, which is how the formatter splits it.

I am not hand-picking my own style here. I apply the formatter's own output, because the same pass is probably reformatting the other sources, such as the one-line `reset()` body and the test fixture's `tap` helper, and they should all agree. Nothing semantic moves: the same events, timestamps and expectations stay. So no new test is needed. The existing tests should behave exactly as before, and the formatter should report no further differences.